When a pupil finishes a mathematician's quiz, the printed certificate carries only the quiz screen's generic heading. It does not name the mathematician or the work. The certificate should name the mathematician and the quiz, so a pupil's award says what it was earned for. A teacher's worksheet has no mathematician and should be named by its own title.

Today QuizScreen::start takes a worksheet, a portrait and a heading. A topic's opener passes "Vellacourt Numerists" as that heading, and endOfQuiz hands m_ui.heading's text straight to ScoreScreen::afterQuiz. So the certificate learns nothing about which mathematician the quiz was on. The quiz screen never learns it either, because only TopicScreen knows m_topic.heading. I'll give start an extra topic parameter that defaults to empty, so teacher-worksheet callers stay untouched, and store it in a new m_topic member. The displayed heading stays as it is.

At the end of the quiz, the work name becomes the topic plus " Quiz", or the sheet's title when there is no topic. The topic also travels in Result's new field. That means ScoreScreen::Result gains a topic and printCertificate has to handle both cases. TopicScreen::startQuiz must pass m_topic.heading. A test should check that a topic quiz yields "Pythagoras Quiz" with the topic set. It should also check that a worksheet yields its title with an empty topic.